When playback is paused and the user drags the progress bar, the video views still show the old place. Every channel being decoded should show its first picture at the new position right away. Play should then resume from there smoothly, without pictures breaking up.

Today the video hand-off struct carries only the header and bitstream. avcVideoDecodeSelector decodes, delivers and paces the frames it gets, and returns void. So the playback side cannot tell whether a frame actually produced a picture. It also cannot ask for a frame to be shown without pacing, or only decoded. A paused seek therefore cannot settle each wanted channel on its first picture and then stop. My plan is to add a landing-use field to the hand-off, defaulting to None so that existing callers keep their behaviour. I also want the selector to return true only when a picture was delivered; every early exit then returns false.

Decoded-only frames still have to update the channel's previous timestamp and absolute time, otherwise the first paced frame after Play would wait a wrong interval. The landing state itself lives with the playback class and the shared landing header. Tests should check that a landing frame shows up unpaced, that a decoded-only frame gives no picture and returns false, and that None keeps the old behaviour.